Copying many records into a table today means holding the whole table file in memory before it is written, so very large copies use a lot of memory. We want appended records to go to disk piece by piece. The file should still be replaced atomically, and a failure should leave the old file intact.

Today ReplaceFileAtomically takes the complete contents as one string_view. It checks that the path may be written, opens an exclusive temporary file beside the target and writes everything with WriteAll. Then it fsyncs, closes and renames. A caller such as the table code therefore has to build its whole image first. ReserveRecords only avoids reallocation; it does not avoid holding every record. The header of a table file also carries a record count that is known only after the last record is written. So a streaming writer needs two things: appending at the end, and rewriting bytes at an earlier offset.

I will declare a small abstract sink in this header with Append and Overwrite, plus an in-pieces variant that hands the sink to a caller-supplied function. ReplaceFileAtomically becomes a single Append through that variant. That way both share the same checks and messages, rather than duplicating the temporary-file logic. The header then needs <functional> for std::function, which it probably lacks today and which still needs a look.

The edge case that matters is a writer that throws. The old file must stay untouched, the temporary file must be unlinked, and the exception must propagate unchanged. A sink write failure must still produce the usual write-failure message.

A test should pin down several things. Appends concatenate. An Overwrite inside already-written bytes leaves the end alone. A throwing writer leaves the old contents and exactly one directory entry.